Messages that arrive over the long-poll channel have no known sender user. The daemon now lets only root or the session's user run control actions, so it needs to know which user is behind the channel service to decide whether these messages may run them.

Today `PollLoop` connects, records `poll_fd_`, clears the receive time-out and reads the held-open GET. It never asks who is on the other end. The UDP and TCP listeners now set `origin.uid` with `SocketOwnerUid`, and `DispatchLocked` checks `MayControl(origin.uid)` for control actions. `OnLongPollMsg` builds its own `Origin`, so it needs a uid to pass along, and the only place that knows the connection is the poll loop.

Right after the connect, and before the time-out is cleared, I will read our own address with `getsockname` and the service's with `getpeername`. I pass them to `SocketOwnerUid(IPPROTO_TCP, peer, self)` in the same peer-then-local order that `TcpListener` uses, and store the result in an atomic `service_uid_`. It starts at -1, meaning unknown, until a connection has been made. I ask once per connection, while the socket is sure to be open, rather than on every message. Reading it through `ServiceUid()` stays lock-free.

A test should run a poll service as the current user and check that `ServiceUid()` then equals `getuid()`. It should also check that the value is -1 before `StartPoll`.